When the overlay runs under a Qt scale factor such as 2, mouse presses and moves reach the handler one device pixel off, so the selected area starts or ends at the wrong place. Clicks and drags on the overlay should map to the exact device pixel under the pointer at any scale factor.

In mousePressEvent and mouseMoveEvent the overlay converts event->position() with DevicePoint and hands the result to the handler. That widget-relative position is rounded to whole logical pixels. At a factor of 2 one logical pixel spans two device pixels, so a press on an odd device pixel comes back one device pixel off. The window-relative scenePosition() keeps the fractional part. The overlay is a top-level window, so its widget and window origins are the same and nothing else shifts. Changing only the position passed to DevicePoint is the smallest fix. I'm leaving DevicePoint's own rounding alone.

Both handlers need the change, and probably any release handler in this file too, which I still have to check. A test should start the program with QT_SCALE_FACTOR=2, drive the menus at doubled coordinates, and check that a drag on the overlay lands on the exact device pixels. The test setup should clear QT_SCALE_FACTOR by default so other tests don't inherit one.